In the song Properties dialog, the "Physical Location:" caption in the Song Details box is too wide for the space it has, so it runs into or crowds the value beside it. The values for duration, song number and location should start clear of their captions and stay in one aligned column. The location value must still fit inside the box, so the dialog reads cleanly.

In the constructor of TfrmProperties, each caption in gbSongDetails sits at x 16 and each value label (lblDuration2, lblSongNo2, lblPhysicalLocation2) at x 112. That leaves 96 pixels per caption. "Physical Location:" is the longest of them and probably needs more than that in the usual font, so it collides with the path. I want to move all three value labels to x 124 so the column stays aligned. Shifting only the location row would look ragged. The form positions everything with fixed geometry, and moving just this box to a layout would be out of step with the rest of the file, so I am keeping fixed positions and nudging the numbers.

The location label's width appears twice: once in the NewLabel call and again in the resize to 217 by 34. Both need to drop from 217 to 205 so its right edge stays at 329, inside the 337-wide group box. The top-left alignment, word wrap and mouse selection stay as they are. The narrower width means long paths wrap sooner and may clip within 34 pixels. A test could check that each caption's size hint ends left of its value's x. Since this is visual, I also want the dialog tests to optionally save an image of the properties and playlist details windows when an environment variable names a folder.